The camera and light that the editor draws with currently live on the graphics device, so each test or benchmark sets them up by reaching into the device. The view belongs to the editing session, not to the GL wrapper. The material ambient test should set its camera and stored light on the session's editor state, and render and project pixels from that same state.

Right now MaterialAmbientTest::SetUp takes a reference to headless.device.transforms. It sets the projection and view there and calls ApplyStoredLight on the device. Draw passes only the device, overlay, parts and panels to RenderFrame, and PixelOf projects through headless.device.transforms. Camera and light are moving onto app::EditorState as Camera and Light. ApplyStoredLight will take the editor state, and the frame scene will carry the camera and light explicitly. So this test has to follow: point the transforms reference at session->editor.Camera and apply the light to session->editor.

In Draw I pass state.Camera and state.Light into the scene alongside the device. PixelOf also has to read session->editor.Camera. If it kept projecting through the device's transforms it would sample pixels from a camera nobody draws with. The empty modes argument to RenderFrame stays as it is.

The test's purpose is unchanged. From the eye at {3, 2, 4}, the unlit +x face and the lit +y and +z faces should still come out as before. That only holds if the stored light reaches the renderer through the scene and not through the device. The test should pin down that the lit and unlit faces still differ once the light travels this way.